On a narrow terminal the quiz draws lines wider than the window. A question heading whose label nearly fills the width still gets three closing dashes, so it spills past the edge. A long prompt such as "Press Enter to leave, or type :restart to play again: " is written as a single line and wraps wherever the terminal cuts it. No line of output should be wider than the terminal. Long prompts should break at blanks, with the answer typed after the prompt's last line.

Today `CTranscript::Rule` always appends a space and at least three dashes after a label, using `std::max(length - 5 - TextColumns(label), 3)`. That guarantees overflow whenever the label leaves no room. I'll compute the remainder as it is and add the space and dashes only when it is positive. Otherwise the label stands alone after its leading "--- ". The existing resize test has to change to match: its first rule now ends at "0 right" with no trailing dashes.

`Prompt` writes the whole prompt raw. I'll wrap it with `WrapText` at the current `Width()`, write every line but the last, and keep the last one as the line the cursor waits on. Wrapping may eat the trailing blank the answer follows, so I'll restore it when the original prompt ended in a space. The line editor draws the prompt itself so it can redraw during editing. It must therefore receive only that last line, not the full prompt, or it would repeat the earlier lines. So `Prompt` returns the last line and takes an `editorDraws` flag to skip writing it. `CRunSession::Run` then passes the returned string to `ReadLine`. When the width is unknown (zero or less) the prompt is left unwrapped, as before.

The new test sets the width to 30 and plays a full round with answers. It checks with `TextColumns` that every output line is at most 30 columns. It also pins the exact break of the leave/restart prompt, including the restored trailing blank before the newline.